MPEG-4 video in an AVI file with MP3 sound, as ffmpeg writes it, now gets no stored groups copied when saved after an edit; every frame is compressed again. ffmpeg drops the second frame of such a file and writes an empty chunk that repeats the first. Groups that no edit touched should still be copied as stored, with the empty chunk kept as an empty chunk, so the saved file stays frame-exact. This matters because recordings with sound are common, and recompressing them costs time and quality. The test should cover this case.

In `StoredGroups::MapEntries` each index entry, apart from empty ones when chunks are delayed, becomes an entry holding its timestamp, position, key flag and whether its size is zero. For AVI without delay chunks the code then checks that every entry's timestamp equals its place in the list, and returns false if any does not. The demuxer leaves an empty chunk out of its index, so the frame numbers after it skip one. In the sound case, where frame 1 is an empty chunk, the check fails at the second entry and the whole file falls back to encoding. `Next` already notes that a frame repeating the one before is no packet of the group's own, but nothing hands such a frame out in its place.

I don't want to weaken the check. I want to fill the gap. `AddEmptyChunksBefore(frame)` appends empty entries (position -1, not key, empty) until the list reaches the given frame number. I call it before each index entry with that entry's timestamp, and once more at the end with `layout.length` so that trailing dropped frames are counted too. That keeps the rule that entry n is frame n, which `Begin`'s test for a following group and the copyable-prefix logic rely on. A timestamp below the current size means a duplicate or a step backwards. That is still a layout I can't map, so the helper returns false and MapEntries gives up as before.

Handing the frame out is the second half. `Next` doesn't know which frame it serves, so I add `nextFrame`. `Begin` sets it to the start frame and `Next` advances it on every call. When the entry for that frame is empty, `Next` returns a zero-size packet from `av_new_packet` and reads nothing from the demuxer. The writer probably stores that as an empty chunk again, which keeps the saved file's timing. The pending first packet still goes out first. That order is right because a filled entry is never a key frame, so no group can open on one. I also mark the `empty` field's meaning in the header.

Edge cases: an empty chunk right after a group's key frame (frame 1 here) must fall inside the copied group and not break it. Gaps at the very end are handled by the final call. The MP4 and delay-chunk paths are left alone because the new calls are guarded by `avi && !delayChunks`.

For the test I give `GroupCase` a `withSound` field. In the MPEG-4 AVI case ffmpeg gets a sine source as MP3 with `-t 8` and 199 frames. With the dropped frame, that still fills 200. Every frame after it shifts one later, so the groups start a frame later. The first copied group is frames 0..50 and the last whole group starts at saved frame 143, not 142. The copied count becomes 51 + 9 + 24 + 49 = 133, so the note should read 133 copied and 59 compressed. The existing Mpeg4Avi case becomes Mpeg4AviWithSound. The other cases pass `false` and keep their counts.

The test should pin down the note text and a clean ffmpeg decode. ffprobe should count 191 read frames, not 192, since the copied empty chunk decodes to nothing. Reading back through the view should still give 192 frames. Those in the copied ranges should be identical to the edited stream, and the rest should be close in luma PSNR.